The start-up tests cover the device and the light's aspect, but nothing checks the on-screen debug text or how numbers are turned into text for it. I want the debug overlay pinned down. It keeps only the newest lines up to its limit. It stacks them from the top with a one-pixel dark shadow. It shows them for a single frame. It drops lines queued while no font exists. Float formatting should give six significant digits. The start-up tests also restore the window size in a teardown hook, which is easy to get wrong. The default size should simply be left in place at the end.

Today the start-up tests use a fixture, StartupTest, derived from drawtest::DeviceTest. Its only job is a TearDown that puts width and height back to 800 and 600, because one test changes the configured size and the rest of the suite expects the default. There are two device tests. One checks the client size, the base states and the D24S8 depth format, then releases the device and checks that SceneTarget is gone. The other loops over sizes, recreating the device each time, to check the light's whole-number aspect. Its cases start with 800x600, so they end on 800x0 and need the teardown to repair the size.

I would rather not depend on a teardown. I will reorder the cases so 1600x600 and 800x0 come first and 800x600 comes last. The loop then leaves the default size behind itself. With that, StartupTest can become a plain alias of DeviceTest. The two tests also share the same release-and-recreate pattern, so I will fold them into one. The check that the screen targets are released before the device moves inside the loop, where it now runs on every recreation instead of once. The 800x0 case stays, because a zero height must give an aspect of 1 and not stop the game.

The debug text is the real gap. I will add a test against CDebugText from app/DebugText.h. The first part needs no font. Adding 300 lines must leave exactly kMaxLines, with "line 44" first and "line 299" last. That fixes both the cap and the rule that the oldest lines are dropped. Calling Draw with no font must empty the list and leave a grey-cleared back buffer untouched. Lines queued while there is no font are therefore discarded, not held until a font appears.

For the drawn result, I do not want to hard-code pixels. I will build the expected image directly with D3DXCreateFontA: a 20-pixel bold "DejaVu Sans" font, each line's top at 15 plus 22 per line, left edge 20. Each line gets a black shadow one pixel right and down, then white text on top. I then clear to the same grey, initialise the text object with the device, size 20 and the same face, add the same lines and draw. The back buffer must match the reference exactly. I also assert that the reference differs from plain grey, so the comparison cannot pass trivially. The lines are short capitals, "HE", "EH" and "NIN", so no descender reaches past a line's box and nothing runs off the small test window.

The last step checks lifetime. After a draw the list is empty, and a second Draw on a freshly cleared buffer must leave it grey. That pins the one-frame rule: callers have to add their lines again every frame.

FloatToString gets a small test of its own. 1.5 must stay "1.5". 3.0 must become "3" with no trailing zeros. 16.6666666 must round to "16.6667". 1234567.0 must switch to "1.23457e+06". These cases fix six significant digits and the switch to exponent form for large values. Neither test needs a change outside this file beyond the header include, though the font face name probably depends on DejaVu Sans being installed wherever the tests run.